When a user's force field template file is damaged, loading it goes wrong. A truncated file, a file holding some other document, an entry without a name, or a force field type missing its radius handles can leave some entries copied into the catalogue, or stop the load with an error. The damaged file should add nothing at all. It should be moved aside so it is not read again, and the user should get a notice naming the file and saying it is left out.

Right now LoadTemplateFile asks the resource manager for the XML, takes the ForceFieldFunctions child, and clones every child into the catalogue. Nothing checks whether an entry has what the create dialog later reads: the Name attribute, Description and Function, and for a ForceField type also a Radius child for each of kRadiusIds. A parse failure, or a document whose root is something else, throws straight out to the caller. A half-valid file either escapes as an exception or puts incomplete entries in the catalogue. I will route the load through UseUserFile. My understanding is that it already handles user files that cannot be used: it moves the file to path + ".bad" and returns a notice that starts "The file … cannot be used (" and ends "It is left out." I still need to confirm that it catches xml::CNodeException, and the CNoNodeException that the checks throw, and builds that text. So LoadTemplateFile will now return that notice string instead of void, and its callers need a look so they show it.

Inside the callback I validate every ForceField and ForceFieldTiming child in a first pass, and clone only in a second pass. This way one bad entry late in the file leaves the catalogue untouched; a single pass would leave the earlier entries behind. Other element names are skipped and not rejected. A test should cover four damaged files: cut off, another document, a nameless timing and a type without radii. For each it should pin down an empty catalogue, the notice wording, that the .bad file exists and that the original is gone. The existing test that a missing file still throws should keep passing.